The movie source has to guess whether a movie loops, and it guesses only from seeks: a seek back to 0 at the end while running counts as a loop. When the player knows whether the movie loops, there is no way to tell the source. A wrong guess either queues the start's sound after an end that should stay silent, or does not queue it for a real loop. The player needs a way to say whether the movie loops, so the sound at the end is right either way.

Right now SetPositions works out that a restart is a loop when the graph is in State_Running, current is 0 and video.ReachedEnd() holds. It then ends the session, keeping the carried start, and calls sound->SetLooping(true). Nothing ever turns that back off. A movie that is seeked to 0 at the end once is treated as looping from then on. Earlier restarts are read as a movie meant to stop at its end. I want the handle that the player holds to take the answer directly. So SourceHandle gets a SetLooping override. It takes filter->lock, records loopHinted, and forwards the flag to the sound if there is one. Once loopHinted is set, SetPositions stops forcing looping on. It still passes loop to EndSession so a carried start can be used. It does not override what the player said. loopHinted starts false in the constructor, so players that never call it keep the old guessing.

Turning looping off after the start is already queued is the hard case. The streamer's SetLooping now takes its mutex and wakes the thread. The thread then takes back the queued start with DropNewest. If the start is already playing, it resets the output so the end stays silent. A test should check several things. A hinted non-loop stays silent at the end even after a seek to 0. A hinted loop plays the start continuously. Switching from loop to no loop while the start is queued, and again once it is audible, silences it. A source with no sound accepts the call without error.